Several lines in the run-reader and sorted-key loading code do not match what the project's formatter produces at the configured column limit. Some statements run past the limit, and one condition is wrapped even though it fits on one line. Running the formatter over the file therefore produces unrelated churn that clutters any real change near it. I want this file, and the matching spots in the B-tree leaf-building code, laid out exactly as the formatter lays them out. Behaviour must not change at all; this is layout only.

The logic here is fine, so I am leaving it alone. The issue is that the layout drifted from the formatter's output. In RunReader, the check for a record cut short after refill() is split across two lines, yet it is the same expression as the outer if three lines above it, which sits on one line at a shallower indent. That means it fits, and the formatter would join it. The opposite happens elsewhere. The computation of want in refill(), the push_back of an Entry in SortedKeys, the pair_less call inside the std::sort comparator, the dos_write expression in the write_out lambda, and the bt_load_sorted failure branch in fill_index all run past the column limit.

The fix is to make the file match what the formatter emits, not to hand-wrap it to my own taste. The formatter's choices are not always the prettiest. The break it picks inside the write_out lambda splits the dos_write argument list before &done, which reads a little oddly. I could restructure that expression with a local for the write result, or hoist the min() in refill() into a named variable. Either would be a code change, though, and the goal here is zero semantic difference. So I take the formatter's breaks as they are and change only whitespace and line breaks. The fill_index branch becomes an if with its body on the next line, still without braces, which keeps the single-statement meaning.

The edge cases are about not altering anything by accident. The joined condition must keep the same operators and grouping: the header-length check OR the header-plus-peek_length() check, followed by the return -1 with its comment. The lambda's && chain around dos_write must still compare done with out.size() after the call succeeds. The comparator arguments must stay in the same order, x's key, length and value before y's, because pair_less is order-sensitive.

The same reflow applies to the other file. There, the shared computation in append_pair and append_cost is one long line, and both copies get the same break after the assignment. That keeps the two helpers consistent with each other and with this file. I will run the formatter over the whole project to catch any other overlong lines, and review its output rather than trusting it blindly.

There is nothing new to unit-test. What I need to confirm is that the build is unchanged and the existing index-building and run-merging tests still pass. A formatter check in dry-run mode over these files should then report no differences. If the project has such a check in its build scripts, that check is the thing that pins this down going forward.